Links on the app's pages, such as help pages and mail addresses, cannot be handed to the desktop to open in the user's browser or mail client. We want a bridge command the page can call with a URL so the link opens outside the app. Only web and mail addresses should reach the opener, and there should be a clear error when nothing can open them.

The bridge builds its command table in build_table, and the bridge tests check that every name is unique and in lowercase with underscores. They also pin the total count at 69, and they keep a list of commands whose bodies are not in this build yet. I am adding an "open_link" entry to the table with a single string "url" argument. Once it is there, the count test fails unless it becomes 70. The name also has to go into the CommandsNotBuiltYet list, next to platform_info, because this bridge build does not carry the body. The desktop module owns the real implementation.

In that module, the desktop tests should pin down the following. Only http, https and mailto addresses with a real target get through. Anything with spaces or non-ASCII bytes is refused, as is anything that starts with "-" or uses another scheme, and so is an overly long URL. Refusals report "bad_request: open_link: " and start no process. An accepted link runs xdg-open with the URL as its only argument. If the opener fails to start, the call answers not_available with the reason.